When a paste, copy-to-folder or delete runs over many files and several of them fail, the user gets one error box per file and has to click through each one. The failures should be gathered and reported together in a single box. Clipboard entries that are not local files should no longer be dropped silently; they should be reported.

Today showErrorDialog goes straight to platform::showMessage, so a loop like the one in DeleteSelected raises one modal box for every file that fails. The platform layer now has a collector: while one is active, it keeps error boxes that offer only OK instead of showing them. The shared dialogs file needs a way to turn what was kept into one box. I'll take the list of MessageRequests and the list's language. If the list is empty, I show nothing. Otherwise I join the first 10 texts with newlines. Past 10, I add a "moreErrors" line from fileListCommandText that carries the count of the rest. The caption comes from the first error.

I'm not adding a second collecting path next to showMessage. Every existing showErrorDialog call inside a command that holds a collector is caught with no changes at those call sites. The summary box has to go through showMessage too. It runs only after finish() has taken the collector down, so a command that has no enclosing collector shows it at once. If another collector is still active further out, that one probably keeps it.

The command code wraps Paste and CopyToFolder in a collector. A scope guard calls the summary there, and DeleteSelected calls it directly. Paste also reports each refused clipboard address. It shows the "no selection" warning only when nothing was collected. The "moreErrors" text needs a placeholder (%1) in the language tables. Tests should check three things: several failures give exactly one box, an empty list gives none, and the overflow line's count is right.